The setup of the test that checks scaling while reading gives the same result as scaling the whole picture is more tangled than it needs to be. A nested loop builds two pictures pixel by pixel at once. I want shorter setup that builds exactly the same opaque and translucent pictures, so the test reads at a glance and still checks the same thing.

Right now the test makes two 300 by 200 images. A double loop over y and x sets each pixel's colour in both of them from x and y. For the translucent one it also sets alpha to (x / 30 + y / 20) % 3 * 120. The two pictures share their colours and differ only in alpha. So I can build the opaque one with the picture-building helper that takes a colour function, probably makePicture. The translucent one then becomes a copy of it with only the alpha bytes rewritten. This assumes the helper gives full alpha, as setPixel without an alpha did before. That needs a quick check.

For the alpha pass I walk the flat RGBA buffer in steps of 4 and get back the pixel coordinates from the index. The pixel index is i / 4. Then x is that value % 300 and y is that value / 300, so (i / 4 % 300 / 30 + i / 4 / 300 / 20) % 3 * 120 gives the old value, because / and % share precedence and group left to right. The pictures fed to encodePng and encodeJpeg must stay byte-for-byte the same. That way the comparisons and tolerances later in the test need no change and still pin down the same behaviour.